The Appearance list only reacts to the mouse. Moving through it with Up, Down, Home or End highlights another profile, but the window keeps its old look and the stored Skin setting is unchanged. Keyboard users should get the same immediate apply-and-save that a click gives.

Separately, when the main window is closed to the tray and reopened from the tray's "Open SMS Orlimar" item, several things go wrong. The status panels and the half-written message are lost. The title-bar picture is not the program's own. The unread-replies balloon can repeat replies it has already announced. The window should come back as the user left it.

Right now the Appearance list is wired to `LstAppearance_Click` through `QListWidget::itemClicked` alone. Arrow keys change `currentItem()` but emit no click, so nothing is applied and nothing is written to Setup/Skin. I want keyboard movement to behave exactly like a click: apply the profile and store it at once.

The obvious way is to hook the list's current-row change, but that signal also fires when code calls `setCurrentRow`. Loading the window and restoring the saved skin both select entries by code. If those counted as choices, loading would write settings and re-apply skins as a side effect. So only a move the user makes from the keyboard should count, and the handler has to tell user-driven moves from programmatic ones. A key that does not move the selection, such as Up on the first row, must apply nothing either. Going Home back to Classic has to unskin: `SkinApplied()` goes false and the stylesheet is cleared.

The test copies the four skin files into the folder and starts on Classic with the list focused. It then walks Down, Down, End, Up and Home. At each step it checks the current text, the stored Skin, `SkinApplied()` and whether the stylesheet is empty. To check that a no-op key and a `setCurrentRow(2)` write nothing, it seeds Skin with a sentinel value first. No message boxes may appear along the way.

The tray problem is lifetime. Closing the main window unloads the form (`isLoaded<frmSMSClient>` goes false), and the tray's run item then builds a fresh one. Everything held only in widgets is lost. That includes `Panel[0]` with the connection status, `Panel[2]` with the balance, and `TxtMessage`. I plan to keep the first status panels and the message text in a small store that outlives the form. The close path fills it and the next load takes it once. The date and time panels I leave alone, since they refresh themselves.

The window icon should also be the green phone from construction, via `shell::GreenPhoneIcon()`, so that a reloaded window matches. The tray's flash can still swap it.

The balloon is trickier. A reloaded window runs `VSFGReplies_LoadGrid` again and must not re-announce replies the tray already announced. The record of what has been told probably has to live outside the form as well; I still need to check where it is kept now. A reply newer than the last one told should raise a new balloon that gives the count of all unread replies. Loading again with nothing new must stay quiet.

The second test drives the real start path. It installs `MainWindowWindows` as the tray's windows and a fake tray through `setTrayFactory`, stubs the folder step, and runs `FrmSysTray::Form_Load`. It expects Running and exactly one balloon. It then emits connection and balance notices, types a message, closes the window, flushes deferred deletes and triggers `MnuRun`. It checks the panels, the message, the icon's cacheKey and the balloon count. Next it inserts a second unread reply and expects a second balloon starting "You have 2 unread message replies.", with no third balloon on a repeat load. A scoped restorer unloads all forms and clears the tray hooks so later tests start clean.